Keyboard and screen-reader users have no direct way to move focus into the calendars. They also hear nothing useful about the calendar or the dose under the cursor. A screen-reader user needs keys that jump to the day/week planner or the month calendar. They also need each calendar to announce its name, the dose items with their state, and the cursor's day and time slot.

The string ID table ends with the weekday names and the status-bar idle text. It has no entries for naming the calendars to assistive technology or for describing an upcoming dose. The command namespace ends at the dose-plan file command, with no View entries. So no menu item or shortcut can give focus to a calendar. I am adding six string IDs: spoken "upcoming", "upcoming pouch", "no doses", and a name for each of the day, week and month calendars. They go in the X-macro list before kReady, so the enumeration stays in one place. I am also adding two View command IDs, kViewPlanner and kViewMonth.

The rest of the work lives elsewhere. The calendar logic builds its speech from these strings. The main dialog treats both commands as its own and focuses the right tab. The planner command keeps Day when Day is showing and otherwise goes to Week. The month command always goes to Month. The Qt side names the commands and binds Ctrl+1 and Ctrl+2 to them. A test should check which tab gets focus from each starting tab, including the month and comments tabs.